The fake COM objects in our test support answer each method shape with its own hand-written thunk: one for long getters, one for puts, one for text getters, one for two-long getters, one for object outs and one for a byte lookup by name. Each repeats the same steps of recording the call, checking for a set failure and writing the outs. A method with a new shape means yet another thunk. I want every property and method answered the same general way from its signature, with the same recorded calls and answers. The query counter, which nothing needs, can go.

Today CFakeThunks has a thunk per shape. Get<S, T> reads the next long for the slot through NextLong and casts it. Put<S, TArgs...> records its arguments through Keep and returns the slot's failure. GetText copies the slot's text into a fresh BSTR. GetTwoLongs writes the first two longs. GetObjectOut hands out a new reference to the slot's object. GetByteByName records the name and then reads like Get. Apart from Put, they all go through Call, which records the call and runs the answer only when the slot is not set to fail. The table builder picks one of these for every slot kind. They differ only in which parameters are inputs and which are outs, and the parameter types already say that.

So I'll make Put the general case and rename it Slot<S, TArgs...>. It records the call, keeps every input (BSTRs as text, integers as LONG), and leaves out-pointers unrecorded through a Keep overload that does nothing. Then, if Failure says the slot succeeds, it folds an Answer over the same arguments. Answer does nothing for an input or a BSTR. For a BSTR* it writes the slot's text. For a void** it calls Hand on the slot's object. For any other T* it writes a long cast to T. I could have kept the separate thunks and pulled their shared body into Call, but each new shape would still need its own function. Deriving everything from the parameter list lets the table say only Slot<S, LONG*>, Slot<S, BSTR, BYTE*>, Slot<S, LONG*, LONG*> and so on.

Which long a T* out gets has to stay as it is now. A single out takes the next value set for the slot and keeps repeating the last one, as NextLong did. Several outs take the first values in order, as GetTwoLongs did. I'll count the outs at compile time: pointers that are not BSTR. When there is more than one, I pass a running index; otherwise a null index means "use m_reads". If no values are set, the min of m_reads against size minus one wraps harmlessly, and the bounds check gives 0, which matches NextLong's empty case. The read counter still moves only on success, because Answer runs only then, just as Call's answer did.

Overload resolution needs care. BSTR is a wide character pointer, so the plain BSTR overloads of Keep and Answer must be non-templates so that they win over the T* templates. The same goes for BSTR* and void** against T*. Non-template exact matches are preferred, so that works. NextLong, GetText, GetTwoLongs, GetObjectOut and GetByteByName go away. Failure and Hand move up to the top of CFakeThunks. Call stays for CreateItem and Visit. I'll add <type_traits> for is_pointer_v and is_same_v.

While I'm here, the query counter in QueryInterface, along with QueryCount and m_nQueries in the header, serves no test, so I'll remove it and let ClearLog clear only the calls. Any test still calling QueryCount will need a look. CallCount can count over m_calls directly instead of building Slots() first. Settled in CFakeHost can walk name and fake pairs instead of two parallel arrays.

The store tests should keep passing unchanged in meaning. In particular, they should pin down that a getter set to fail records its call but writes no out and consumes no value, and that a lone long out repeats its last value. The sponsor pair should get the first two values, a byte lookup by name should record the name as text, and object outs should come back with one more reference that Settled later sees returned.